Calling randomize() with no argument always reseeds from the time of day, so any run that reseeds this way produces different random numbers each time. We need a way to make those reseeds repeatable, so tests and reproduction runs give the same numbers, and a way to return to the normal time-based behaviour.

Right now the no-argument randomize() takes the current time's milliseconds since midnight, divides by 1000 and feeds that to randomize(unsigned), which seeds the shared generator. A caller can already seed with a fixed number through randomize(unsigned). But code that calls the bare randomize() has no hook, so a test cannot make that path deterministic without changing those callers. I'll keep an optional seed in a function-local static, behind an anonymous-namespace accessor, so no global initialization order is involved. When it is set, randomize() uses it in place of the time seed. The time computation moves into its own helper so the choice reads as a single expression.

A setter taking std::optional<unsigned> covers both pinning and unpinning, with std::nullopt restoring the time of day. The header needs <optional> and a declaration with a short comment. The test should pin 7, call randomize() and check that the first rnd() matches the value from randomize(7). It should then unpin, so later tests are not affected by the shared static.